A control class or a background paint hook can resize the window while the window is still composing it. A disabled control that resizes the window while it is being asked for its opacity is one example. Another is a background hook that calls SetWindowPos or DestroyWindow during a skin change. Today, drawing then continues with graphics that belonged to buffers that no longer exist. The window can end up with missing or stale pictures, and a destroyed window can leave the skin change hanging. After such a resize the window should come out whole, and a destroy should end the skin change cleanly.

Composing an area copies the background into the back buffer and then walks the controls. Each control can run its class through DispatchToControl: to ask for its disabled opacity, or to compose a transition frame. After those calls the code checks whether the control is still alive and whether `backBuffer_.Valid()`. That check only catches the window being ended, which releases the buffers. A resize made by the class makes new, valid buffers. The check passes, and the code goes on drawing with the `graphics` pointer it fetched before the call. That pointer belongs to the old buffer. ComposePixels then resets the clip on that old graphics and presents a back buffer whose new contents never got this area. So the pixels go missing, or the clip ends up wrong.

The real question is "are these still the same buffers I started with?", not "is there a buffer at all?". I want a counter on the compositor, `generation_`, that goes up in Resize and in Detach, the two places that make the buffers again or release them. Each function that hands control to outside code notes the generation beforehand and compares it afterwards. If it differs, the function stops touching anything it cached: the graphics, saved clip regions, and bitmaps drawn into the old surface. I considered comparing buffer pointers or the width and height. But a resize to the same size, or an allocator reusing an address, could fool either one. A counter is simple and cannot repeat.

The check has to sit in several places. ComposeControl compares right after the disabled-opacity dispatch. It compares again before recursing into children, and before restoring the saved clip region. ComposeTransition compares after its dispatch. ComposeControls loops over a snapshot of siblings, so it checks at the top of every iteration, before drawing the next sibling into the new buffer with a stale clip. In ComposePixels, if the generation moved but `hwnd_` is still set, the window was resized. I enqueue the same area so it gets composed again into the new buffers. If the window was detached, there is nothing to queue. Detach should also kill the late-frame timer and clear `lateFrame_`, so nothing fires against the released state.

The background hook in SetSkin has the same problem. It gets the skin's graphics, and if it resizes, the resize already builds a new skin in new buffers. So after the hook, if `compositor_.Generation()` changed, SetSkin should stop. It releases the fade surface unless a fade is running, calls EndBusy, and returns 1. That needs a public `Generation()` accessor. The header comment should say plainly that any code that ran a class, a hook or a message pump may have invalidated the buffers.

Edge cases: nested resizes within one compose just bump the counter more than once, and any difference still aborts. A destroy during the compose bumps the counter through Detach and leaves `hwnd_` null, so nothing gets requeued. Recursion into children returns early, and the parent's clip restore is skipped, which is right because that region was for the old graphics.

Tests should pin all of this down. A disabled control that resizes the window from its opacity query, repeated at growing sizes, should leave the back buffer at the new width, the control's colour at its place, and the theme colour in the newly exposed corner. A background hook that destroys the window should make SetSkin return 1 with the window gone and not busy. A hook that resizes should leave a whole window whose skin holds no stale control pixels, which moving the control afterwards will reveal.